Flipping the kill-mode option box while the kill feature (1055) is already switched on has no effect: the cave keeps the old mode bytes until the feature is switched off and on again. The box should take effect at once, so the in-game behaviour always matches what the option shows.

Right now the kill-mode bytes at cave + 0x3F are chosen only when 1055 is switched on. The health := 0 form is used when killCheck is unchecked, and the state := dead form when it is checked. The checkbox itself does nothing, so a change made while the feature is on waits for the next switch. I plan to give killCheck its own handler that rewrites those cave bytes when the feature is active and does nothing while it is off. Another route would be to re-read the box on every tick, but the existing pattern is to write the bytes on a switch, and a handler fits that pattern with no extra polling.

This affects KillModeBytesFollowTheOptionBox. It calls setChecked and then compares the exact log returned by switched(1055, trOn). Once the box has a handler, anything it writes would end up in that log. So after each setChecked I call sim().takeLog() to drain it, and the switch-on assertions stay exact. The handler should probably get its own test: toggling the box while the feature is on writes the new mode bytes, and toggling it while off writes nothing.